The crash-safety test reads harder than it needs to. Its class declares every slot and helper up front and defines each one again far below, so a reader keeps jumping between the two. The child's report travels through a hand-written read loop over a raw pipe descriptor that has to be closed by hand. The disk-full table also carries an expected exit code per row that only says "the profile save succeeds, the others report failure". I want the test shorter and easier to follow, with the same checks and outcomes as today.

Today `inChild` forks, lets the child run its work and `_exit` with the result, then in the parent closes the write end of the pipe. It reads the read end in 1024-byte chunks into a `QByteArray` until `read` returns zero or less, closes the descriptor, waits for the child and hands the collected bytes back through `at`. The loop works, but it is low-level bookkeeping. It also stops quietly on any negative return, including an interrupted read, and the descriptor has to be closed by hand.

I want to give the descriptor to a `QFile` opened read-only with `AutoCloseHandle` and call `readAll`. Once the child has exited, its end of the pipe is closed, so reading to the end is complete. I'll add a short comment saying so. Qt's file engine probably retries interrupted reads, which would make this sturdier than the loop, but I should check that before I rely on it. The descriptor is now closed when the `QFile` goes out of scope, after `waitpid` rather than before it. That doesn't matter here. The order of the steps stays as it is: the report is read first, then `pid < 0` is checked and the child is reaped. I'll keep the read data in a separate `const` variable so that `*at` gets a plain byte array.

The class has the other problem. The slots `initTestCase`, `killedMidSave_data`, `killedMidSave`, `diskFull_data`, `diskFull` and `startRemovesOnlyScratchFiles`, and the helpers `freshFolder` and `leftAfterStart`, are each declared in the class and defined out of line with a `TestCrashSafety::` prefix. For a single-file test that nothing else includes, defining them inside the class says the same thing once. I'll put the members and helpers first, in the class's default private section, then the `private slots:` block with the bodies inline. The bodies themselves, apart from `diskFull_data` and `diskFull`, including the kill-at-every-step loop and its checks, move over unchanged. `moc` handles inline slot definitions fine, and the file still ends with its own `main` and, probably, the `moc` include. The `Q_OBJECT` macro stays where it is.

In `diskFull`, the `exitCode` column holds 0 for the profile row and 3 for every other row. The only thing that column records is whether the kind is "profile", so I'll drop it and compare against `kind == "profile" ? 0 : 3`. The note that 3 means "the save reported failure; the engine only logs it" moves next to that comparison. The limits in the data rows (1024, 256 and 800) and the row names stay as they are. `fetched<int>("limit")` stays as well, since only the exit-code lookup goes away.

A few edge cases need care. The return value of `QFile::open` on the descriptor is ignored. If it ever failed, `readAll` would return empty and `at` would be empty, which the killed-mid-save messages would show as a blank step rather than hiding a crash. I'm accepting that for a test helper. Moving the helpers above the slots also matters because `freshFolder` uses `m_work`, and `leftAfterStart` uses `m_temp` and `inChild`. They still sit after those member declarations, and `inChild` is a free function defined earlier in the file, so lookup is unaffected.

This is meant to change no behaviour, so the test itself is the check. Every `killedMidSave` row should still see each differing file killed both at "rename" and "renamed", with the right text in each report. Every `diskFull` row should still end with the profile child exiting 0 and the others exiting 3, with nothing left in the temporary folder and the folder snapshot unchanged. `startRemovesOnlyScratchFiles` should still remove only the scratch names. I'll also run it under the sanitizer build to confirm that the descriptor now owned by `QFile` is closed exactly once and nothing leaks.